When an import stops partway, the message always tells the user to run "b. Scan & Import" again. That advice is wrong for command-line users. It is also useless when the database is read-only or its files cannot be read or written. The message should suit its reader and should give the retry advice only when a retry can help.

Today ImportSummary::Message(shownRefused) gives every unfinished import two fixed sentences: how many new lines were stored, then "Run \"b. Scan & Import\" again". The command line shows the same summary, probably through its import command, and that button means nothing in a terminal. A stop caused by a read-only database, or by storage trouble such as files that vanished mid-run, will fail the same way on a retry. The summary already carries dbCause, so I can drop the advice when the cause is DbError::Cause::ReadOnly or Storage. I considered a second message method. Instead I'll add a Reader enum, Window or Terminal, and make Window the default so that existing window callers stay as they are. The terminal wording says "Run the import again".

I'll also fix the line number in the failure message. When read has reached total, for example a failure detected after the last line, the text should not claim the import stopped at line total+1. The CLI caller still needs to pass Reader::Terminal. Tests should pin down three things: the Window and Terminal wordings, the missing advice for ReadOnly and Storage causes, and the stop message without a line number once every line has been read.